When the catalog cannot be written, for example because the disk is full, the file system is read-only or permission is missing, closing it or opening another one drops the unsaved changes and says nothing. When adding records fails, the only message is a bare "Database error". Users should be told that saving failed and why. Before a close throws work away, they should get the choice to go back and keep it, or to close without it. A failed add should name the catalog and the reason.

Right now CloseCatalog goes straight from the Editing check to the progress work and the close, with no save attempt and no question for the user. OpenCatalog replaces the current catalog in the same way. When AddRecords gets a negative count from bc.AddRecords, it logs "Database error" under DMCdata and closes the catalog. So a catalog that cannot be written loses its changes and the user never learns why. The new helper PsaveCatalogFirst syncs the catalog, states the failure together with the unsaved work, and offers "Go Back" or a close without saving. I'll call it from both paths with "Close Without Saving" / "close it", the same way the quit path uses it.

In OpenCatalog the check has to run only when a writable catalog is open. I also need to skip it when the requested path is the catalog that is already open, since reopening it should not ask. Comparing raw paths is fragile, so I'll map the new path through PlockName and compare the result with bc.LockPath(). That needs the plock header. If PlockName fails, I count the paths as different and ask. The user's answer must come before gInfo is closed or any progress work starts, so that choosing "Go Back" leaves everything as it was.

In AddRecords, bc.LastSyncError() tells me whether the failure came from writing the file. In that case I log it at info level and name the catalog, because CloseCatalog will then give the real reason and may keep the catalog open. Other failures stay DMCdata but now carry the name. Tests should cover three cases: a forced write error followed by close shows the dialog and keeps the catalog on "Go Back"; reopening the same path does not ask; and a read-only catalog closes without any dialog.